The studio can only work on station images offline: there is no way to link a station to its real controller. Users want to connect a station to a controller given as "HOST:PORT", read the controller's whole image into the working copy, write the image back to it, and disconnect. While a station is linked, its editor windows should be answered by the controller, so that an edit goes to the live equipment and not only to the file.

Today the studio window owns one offline transfer engine, FEngine. SaveStation, CloseStation, the destructor and WithProgress all call FEngine.WaitIdle() so that no answer writes into the working copy while it is committed or read in full. Editors are tracked per station in FEditors. I want a second, per-station kind of link, a TStationConnection, kept in a map keyed by station and holding its own engine. I don't want to swap the single FEngine, because several stations can be open at once and each can be linked to a different controller. Since every live connection has its own engine, each existing WaitIdle call becomes a WaitTransfers() that waits on the offline engine and then on every connection's engine. The destructor clears the connections before the stations. CloseStation disconnects the station after its editors are closed and the transfers have drained, and before it drops the station from the tree.

The public surface is ConnectStation, DisconnectStation, SendImage, ReceiveImage and ConnectionOf, plus four menu commands under "Contrôleur". A shared helper reports the transfer result (a TBilanImage) for either direction. A bad address such as one without a port must fail with an error dialog and not throw. The test links to a simulated server and checks these points: a malformed address is refused, the received image gives the controller's weld time and marks the station modified, an editor's OK reaches the controller and closes the window, sending the image succeeds, and ConnectionOf returns null after disconnecting.